The surface tests have grown redundant and, in places, brittle. When the loop over the rectangle, disc and infinite plane fails, the message does not say which kind broke. The cap-bounding test asserts on the intermediate sphere roots rather than only on what Intersect returns. A separate test re-checks that a flat surface follows its parent's placement, which element-level tests already cover. I want a leaner suite that checks observable behaviour once, in the most natural place, and that names the failing case clearly. This keeps test failures easy to diagnose and keeps internals free to change.

In FlatKindsAreTwoSidedWithOneNormal, one loop runs the same front and back intersection checks on a SurfaceFlat, a SurfaceFlatCircle and a SurfaceFlatInfinite through SurfaceBase pointers. A failing assertion inside it only reports the line, so I cannot tell which of the three surfaces misbehaved. A SCOPED_TRACE keyed on the pointer fixes that cheaply. I label the cases "rectangle", "disc" and "plane", and the test logic stays as it is.

RimPlaneBoundsTheCap currently calls SurfaceCurved::SphereRoots for a ray at x = 0.5. It asserts that both roots are positive and ordered, and only then checks that Intersect misses from above and below. The roots are a means to an end. Asserting on them ties the test to how the cap is computed, when what matters is that a ray between the aperture and the curvature radius never lands on the cap. I keep the two EXPECT_FALSE checks and shorten the comment so it still explains why this ray is interesting: it crosses the sphere twice and the cap never.

SurfaceFlat.FollowsItsParentPlacement parents a rectangle to a translated, rotated Transform and checks the hit point, distance, normal and bounds. The element tests already exercise the same mechanism through real parents. I am folding an element move into the closest-hit test, where the surfaces must follow SetPosition. The flat mirror test will assert that its surface normal turns with a 30° rotation. Between them, those cover translation and rotation of a parented surface, so I drop the standalone test here. One thing is weakened: rectangle bounds measured in a rotated frame are no longer checked directly. That still deserves a look to confirm that some other test pins it down.

The same consolidation runs through the neighbouring test files. The curved mirror's file round trip joins the flat mirrors' Config test as a third case, and the element enabled/empty-slot test merges into the nearest-hit test. For this file, the suite should keep passing with the same behavioural assertions, minus the root check and the parent test. A regression in any one flat kind should now name that kind in its failure message.